The comments on ApplicationState's playWnd and playBar pointers only say they point at the video pane and control bar "while it exists". They don't say who sets and clears them. A reader can't tell where ownership and lifetime of these pointers live, so they risk dangling or duplicated bookkeeping. The comments should say which part of the app keeps them.

ApplicationState holds raw pointers to the video pane (playWnd) and the control bar (playBar). The comments for mainWindow and playLogic each state their lifetime: set at start-up and never cleared, or owned and deleted at exit. The comments for the two view pointers say only "while it exists", which leaves open who assigns them and who nulls them when the widgets go away. My understanding is that app/Views is the place that creates and tears down these widgets, so it should be named as the keeper.

This is a comment-only change to the two field declarations. Layout, defaults and the remaining fields such as timerId and placement stay as they are. I still need to check that app/Views really does assign and clear both pointers, and that no other code writes to them. Otherwise the comment would be wrong. Since behaviour does not change, no test applies beyond the project still building.